When the program starts, it warns the operator about card approvals that never finished. It says nothing about a card void (refund cancellation) whose result from the terminal was lost before the program stopped. Such a void also holds the customer's money, and it stays in doubt until someone settles it. The start-up warning should tell the owner about these voids as well. For each one it should give the order number, approval number and amount, so the owner does not miss money that is still unresolved.

Today ShowRecoveryNotice returns early when recoveryAttemptIds_ is empty. It shows a warning only for the report that TPaymentRecoveryService::BuildRecoveryReport builds from the unfinished approval attempts. A pending void left in the refund repository with no recorded outcome never reaches the owner at start-up. The window probably already loads pendingVoids_ for the recovery badge, because the badge can settle such a void. So the data is at hand, and only the notice ignores it.

My plan is to gather the notice as a list of parts. I add the approval report only when there are recovery attempts. I add a pending-voids report built by a helper in PaymentRecoveryPrompt from pendingVoids_. Then I drop empty parts and show one Warning dialog that joins the parts with a blank line. I choose a single dialog over two separate popups so start-up asks for one acknowledgement. The recoveryNoticeShown_ guard still makes the notice show once. If both reports are empty, no dialog appears. I still need to check that the helper returns an empty string when there are no voids, and that pendingVoids_ is filled before the notice runs.

The test makes a real card sale through TSalesFlowService and finalizes it. It then inserts a pending void for that order with InsertPendingVoid inside a committed transaction, shows the window and drains events. It should pin down three things. Exactly one message box appears. That box is a Warning. Its text starts with the Korean heading that gives the count of unrecorded card cancellations, and it holds a numbered line with the display order number, approval number C-9 and the formatted amount 9,000원.